Reading and writing the project file currently requires the whole driver context, even though these routines only touch the project settings, the machine configuration, the source path list, the error reporter and the file helpers. Because of this the project code includes the driver's context header, and anything that wants to load or save a project has to build a full context. I want the project file writer and the project file parser to ask only for what they actually use. The file text, the error messages, the verbose file echo and the handling of the modified flag must all stay exactly as they are.

Today `project_file_text`, `write_project_file` and the `TVR_PARSER` constructor all take a `CONTEXT&`. Both implementation files include "driver/context.h", and the parser keeps a `CONTEXT& context_` member. Through it they reach `context.project_manager`, `context.machine`, `context.source_paths`, `context.files` and `context.error_handler`. The writer reads the first three, clears `modified` on the project, and needs `files` to open and close the output. The parser writes into the project, the machine configuration, the port memory words and the source paths, and uses `error_handler` in `fail()`. That dependency runs the wrong way: project code should not need to know about the driver.

The three things that make up the project's content (the project record, the machine and the source paths) always travel together. So I want one small description type that bundles references to them, which the context can hand out through an accessor. The other services go in as separate parameters: `FILE_TOOLS&` for the writer and `ERROR_HANDLER&` for the parser. I could pass project, machine and source paths as three separate arguments. That would make every signature long and easy to get out of order, and the writer and parser would have to repeat the same list. I could also keep `CONTEXT` and only forward-declare it, but that would not remove the coupling. The headers can forward-declare `FILE_TOOLS` and `ERROR_HANDLER` and include "project/project.h" for the description. The implementations then include "base/file_tools.h", "base/error_handler.h", "machine/machine.h" and "project/source_path_list.h" in place of the context header.

Because the description holds references, passing it as `const PROJECT_DESCRIPTION&` still lets `write_project_file` clear `project.modified` and lets the parser fill in the project. That is what the current behaviour needs, though the const is only shallow. The parser can store `description_` by value, since copying a bundle of references is cheap and avoids a dangling reference to a temporary returned by `project_description()`. The code now works with `PROJECT` and not `PROJECT_MANAGER`. I assume the manager is or contains a `PROJECT`, so `project_name`, `binary_text_file_path`, `project_path` and `modified` must all live on `PROJECT`. I need to check that.

The edge cases have to behave exactly as before. With no `project_path`, `write_project_file` returns false without touching anything. If the file cannot be opened, it returns false and `modified` stays set. It clears `modified` only when the flush leaves the stream good. `fail()` still reports only once, with the same "Error while parsing file" message, now through `error_handler_`. Reading an empty source list must still leave paths that were already registered in place.

Every caller has to change. That includes the project writer tests, the parser tests (their `read` helper and the per-parameter range test that builds a fresh context), and any driver or UI code that loads or saves a project. Those probably need to switch to `context.project_description()` and pass `context.files` or `context.error_handler`, and I still need to look them over. The context needs the accessor that builds the description from its members.

The existing tests already pin down what matters once they are rewired. The fixed layout text and the text for an empty project stay the same. A written project reads back into a fresh context and produces identical text. An empty source list keeps the stale path and prints nothing. Writing to the project path echoes the verbose open and close messages and clears `modified`. An uncreatable path and a missing path both return false and leave `modified` set. Parse errors still give the same line and column report. If all of these pass unchanged apart from the calls, the refactor preserves behaviour.